Several tests check that, without in-process authentication, a 401 or proxy challenge makes the Get fail and the next Get sends the credentials. If the client's default options start answering challenges in process, these tests no longer check that path. Each should state the behaviour it needs.

WithoutInProcessAuthenticationAChallengeIsRefusedAndTheNextGetAnswersIt and ProxyChallengeOfAKnownSchemeGetsTheSettingsCredentialsNextTime only hold if the client leaves the challenge unanswered, fails the Get, and answers on the next Get. Today they rely on the default options for that. The Hardening test UrlCredentialsGoToNoOtherHostOrPort relies on the same two-Get flow. Once the defaults answer in process, as the test reader already does, all three probably go wrong: the first Get would retry inside itself, and the Reply/WaitForPeerClose script no longer matches.

My fix is to call SetHTTPOptions(hoForceEncodeParams) in each test before its first Get. This probably replaces the whole option set, so it drops any in-process flag, and it keeps parameter encoding. I prefer that to adding a flag to the shared fixture, because other tests probably want the new default. In the proxy test the call has to come before the proxy parameters are set. I still need to check that hoForceEncodeParams alone gives the options these tests had before. The tests should go on to check that the first Get is refused and the second one carries the credentials.